Writing each measurement reading costs too much: every row sets its parameters through Variant, and numeric values still go through the general paths. Moving one number into another and reading an Integer as an integer or a Double as a double run the full conversion and transfer logic. These common cases should be cheap, and the results must stay exactly the same.

At present, Variant's move assignment takes its general route even when neither side holds text_, wide_ or array_. AsInteger() and AsDouble() always call their FormatSettings overloads, which fetch GlobalFormatSettings() and convert, even when the value is already the requested type. A statement run once per reading assigns parameters this way row after row, so this overhead repeats at every reading. I want a short path at the top of move assignment for when both sides are purely numeric: exchange type_ and int_, leaving the source varEmpty with 0. I use std::exchange, which needs the utility header. A self-move still works, because the old values are read before they are written back. I need to confirm that int_ probably covers the storage that double_ uses. Otherwise a moved Double would lose its value.

For the getters, varInteger returns int_ narrowed to 32 bits and varDouble returns double_. Every other type keeps the conversion. Tests should cover these cases. A numeric move must keep the type and value and leave the source empty. A move where either side has text must still take the general path. AsInteger and AsDouble on their own types must return the same values as before.